The counter sale screen and the close-account screen each carry their own copy of the customer-choosing rules: completing the typed code when the shop numbers its customers, looking up the name, the overdue check, and taking the seller from the customer. These copies can drift apart. Both screens should follow one shared set of rules and behave the same.

Right now `FechaConta::chooseCustomer` trims the typed code and pads it with `store::FormatCode` to 6 when the company's `CodCliNum` is 1. An empty code clears the fields and unsets the engine's customer. It then reads `customerName` under `context::guarded`; if that read fails it returns, leaving the code in the box and the label untouched. If the overdue check refuses, it clears everything, unsets the customer and moves focus back to `TxtCliente`. Otherwise it calls `setCustomer` with the seller flag taken from `VendedorCliente`. `Balcao` has nearly the same body. Those rules belong with the sale, so I move them into `SaleEngine::chooseCustomer`. It returns the code, the name, and whether the choice was accepted or failed, so each screen only fills its fields and sets focus.

The engine reads the setting through `ctx_.settings.GetSetting(...).trimmed()`. That probably matches what the screen's `setting()` helper returns, but I still need to check. The screen keeps the same outcomes. The typed code is echoed back. The label stays untouched on a failed read. The name is shown only once the customer is accepted, so a refused check leaves both fields empty. `SaleEngine`'s header needs `<functional>` for the check's parameter type. Tests should cover: padding applies only when `CodCliNum` is 1; empty input unsets the customer; a failed read sets `failed` and leaves the sale's customer alone; a refused check unsets it; acceptance with `VendedorCliente` set changes the seller.